Failures from card reads, image writes and file opens are reported through a separate status that callers must query after the call returns. A caller that queries at the wrong moment, or after a different call, can see a stale or unrelated status, and some failing paths set no status at all. Every read, write, sync, open and rename should hand back its own failure together with its result, on POSIX, on Windows and in the in-memory test platform. Then the reason an imaging run stops is always the reason for the call that actually failed.

Today `PosixVolume::Read` returns a byte count and parks the error in `read_status_`, which it clears at the start of each call and which a caller fetches through `ReadStatus()`. `PosixTargetFile` does the same with `write_status_` and `WriteStatus()`. `PosixPlatform` keeps one `last_failure_` for every open and rename and exposes it through `LastFailure()`. The status lives apart from the call that produced it, so its meaning depends on call order. A successful `OpenVolume` never clears `last_failure_`, so a later query can report an earlier, unrelated failure. In the memory target, `WriteAt` returns false on an out-of-range offset without setting `write_status_`, so whoever asks next gets whatever was there before.

I would rather have each operation return its outcome than patch the clearing rules on the stored fields. Reads return a `ReadResult` that carries both `delivered` and `status`, because a short read still hands over real bytes and the caller needs both. Writes, `WriteAt`, `Sync` and `RenameReplacing` return `Status` directly. The opens return `Result<std::unique_ptr<...>>`, built from either the object or a `Status`. With that done, the members `read_status_`, `write_status_` and `last_failure_` and the three accessors can go. `Failed` becomes a const helper that returns the status instead of storing it. The lower helpers `OpenCardReadOnly` and `OpenOrdinaryFile` still fill a `Status&`, but now a local `why`, so nothing is shared between calls. `SelectPartition` still reports through its `why_none` string, which I wrap into a `kOther` status.

The behaviour that must be kept is this. A negative offset yields nothing delivered and an ok status, as the old reset-then-return-0 did. End of data, where pread returns 0, stops the loop with an ok status. A negative return records errno and keeps whatever was already delivered. Retries still go through `ShouldRetry`. A write that puts nothing and reports no error still maps to ENOSPC. When `lseek` to the end fails in `OpenFileToUpdate`, the errno is captured before `close`, so it is not clobbered, and the fd is still closed.

The same reshaping is needed on Windows, where `WriteAt` has a subtlety. It must move the file pointer back to the end even after a failed write. If the write failed, that failure is what gets reported. Only if the write succeeded and the pointer move fails does the pointer's error surface. The memory platform follows the same pattern, and its out-of-range `WriteAt` now returns a real `kOther` status instead of a bare false.

Callers change with this. `Imaging::ReadCard` takes `read.status` from the same call, for example to spot `kDeviceGone` and end with `kCardLost`. The write paths pass the returned status into `ImageFailed`, which needs a parameter for it. Every other user of `OpenVolume`, `OpenFileToRead`, `OpenFileToUpdate`, `CreateNewFile`, `RenameReplacing` and `LastFailure` across the project still needs a look and probably needs updating to the new returns.

Tests should pin the following down. A read that fails partway returns the bytes delivered so far along with the error. A good read after a failed one comes back ok. An out-of-range `WriteAt` on the memory target reports a failure. A failed open reports its own cause, such as `kNotMapped` for an unmapped letter, even after earlier successful opens. A full target ends imaging with `kNoSpace` rather than an empty or stale status.